Several image readers each carry their own copy of the same small helpers: whitespace trimming, PackBits unpacking and BMP run-length walking. The PNM reader trims header comments with its own private function. It should use the shared trimming instead, so comment tokens are trimmed the same way as in the other readers.

Right now `IEPNMReadToken` collects a comment's text up to the line end, capped at `kMaxCommentLength`. It returns `"#"` plus the output of a file-local `Trimmed`, which drops every leading and trailing byte whose value is at or below the space character. The DICOM reader is moving its own `Trimmed` onto `IETrim` with an explicit character set, and TIFF and DICOM are both moving to a shared PackBits decoder. This file is the remaining private copy of the trim helper. I'll delete it and call `IETrim(text)` with its default set, and add the include for the text utilities if it isn't already pulled in.

The one thing I still need to check is what that default set holds. The old code also stripped form feed, vertical tab, NUL and other control bytes. If `IETrim` only strips space, tab, CR and LF, then comments with stray control bytes at either end will now keep them. `\r` and `\n` can't occur in the text, because reading stops at them. A test should pin these cases: "#  note \t" becomes "#note", a comment of only blanks becomes "#", and a tab or control byte at either end is handled as intended.